The cards chart in the statistics window has several problems. The blank card is counted with the 78 as if it were one of them: its bar uses the normal and reversed colours, and the fair-shuffle line runs over it. The series are told apart only by the default theme colours, which look alike in grey and to some viewers. When there are no saved readings the chart is simply empty and gives no reason. The "fell N times" caption is not pluralised. The blank card needs a place and colour of its own, every series needs a look of its own, and an empty chart should say why it is empty.

Right now `CardsPanel::fillChart` builds one stacked series from two sets, "Normal" and "Reversed", with one entry for every card identifier. That includes the blank card at `kBlankCard`, which is card 0. The fair-shuffle line runs from -0.5 to `kCardIdentifiers - 0.5`. The category axis starts at 0.5, so there is no label under the blank bar at all, and the first named group is "Majors". The blank card is not one of the 78 that a fair shuffle spreads evenly, so the line claims something untrue about it. Its bar also looks like any other card's bar. When `stats.readings == 0` the function returns after clearing, and the user sees a blank plot with no explanation.

I will give the blank card a third bar set, "Blank". It holds the blank count at the blank index and zero everywhere else, and the normal and reversed sets hold zero at that index. A stacked series needs every set to have the same length, so zero-padding is the simplest way to keep one series and one x position per card. This also lets the existing hover and click code, which maps x back to a card, keep working unchanged. A second series would need its own attachment and hover handling. The fair line will start at `kBlankCard + 0.5`, so it covers only the real cards. On the axis I widen the range to the left by a fixed margin, so that a "Blank" category has room for its name. Its end stays at `kBlankCard + 0.5` and the "Majors" boundary stays where it is. The margin is a guess about label width, so it is worth checking in a narrow window.

For colours and patterns I will use the shared chart styling from the stats chart-style header: `styleBars` and `styleLine`, keyed by a `ChartSeries` value, plus `legendAsSeries` for the legend. Each series then gets a colour and also a fill pattern or dash that survives in grey. The months panel will use the same helpers for its readings bars and share lines, so both panels follow one scheme and I avoid choosing colours by hand in each panel. For the empty case I call `sayInsideChart` before the early return. On every other fill I call it with an empty string, so an old message does not linger after readings appear.

The caption "%1: fell %2 times, %3 reversed" appears three times: in the tooltip, in the table's accessible text, and in the card caption. I will move it into one `fellText` helper that uses `tr` with `%n`, so translators get plural forms and "1 time(s)" can read properly. All three places then say the same words.

Other code has to follow. The stats test helper `barOf` currently expects two sets. It must expect three, and for card 0 it must read the third set. The months panel changes alongside for the shared styling and for its own empty message.

Tests should pin down several things. The cards chart has three bar sets, with the blank count only in the third. Every series in each chart, including the fair line, differs from every other in both colour and pattern. A store with no readings shows "No saved readings to count." inside the chart. It is also worth checking that clicking or hovering the blank bar still names the card with the new wording.